The picker can now take the mean of a 3×3 or 5×5 square of pixels, but the loupe still outlines only the centre cell and prints the centre pixel's code. What it shows is not what a capture stores. Its outline also switches between black and white with the centre's brightness, so over mixed pixels it can vanish or look like a grid line. Near a seam between monitors with different scaling, the cells can also land off whole device pixels. The loupe should outline the whole sampled square in a frame that is visible on any pixels, and print the averaged colour. It should also stay crisp wherever it is placed.

Today `showPixels` takes only the pointer and the kSide × kSide pixels. It renders `m_grid` once, using the pointer's monitor scale, and caches it. It then places the window. `paintEvent` blits that cached image and writes the hex code of the centre pixel. The outline is a single stroked rectangle around the centre cell. Its colour comes from `isLight` on the centre pixel, so it is black over light pixels and white over dark ones. The grid lines are black, so over light pixels the black outline reads as one more grid line. Once the picker averages a square, both the outline and the code describe the wrong thing.

So the caller passes the sample size and the colour it actually picked. I store them and let the loupe frame the middle `sampleSize` × `sampleSize` cells. I clamp the size to between 1 and kSide so that a bad value cannot push the frame off the grid. The code under the grid comes from the passed colour, and a dash shows when there is none. I use the colour I am handed rather than averaging the cells again in the loupe. That keeps the loupe from disagreeing with the picker about what counts as the mean or about cells that could not be read.

For the frame I drop the contrast guess and draw two filled bands. The first is a white outer band laid exactly over the grid lines that bound the square. The ring starts at `(kSide - sampleSize) / 2 * cell` and spans `sampleSize * cell + 1`. The second is a black band just inside it. One of the two always contrasts with the pixels, and the white band cannot be mistaken for a grid line. Each band is one device pixel per unit of scale, at least one pixel wide. I fill rectangles instead of stroking a pen, because stroke alignment is what made the old half-pen offsets necessary. One edge case: when cells are small and the scale is high, the inner band can eat most of a single framed cell. I accept that for now.

Placement has two problems. The old code sized the window with the pointer monitor's ratio, then converted to logical units with the target monitor's ratio. On a mixed-scale seam the cells then stopped being whole device pixels. I place once for the pointer's monitor. If the result's centre lands on another monitor, I place again with that monitor's device size. I also stop caching the grid. `paintEvent` renders it for `devicePixelRatio()` at paint time, so whatever scale the window is really painted at wins. The grid is small, so rendering it on each paint is cheap.

The picker also gains one-pixel nudges of the pointer. After a nudge the loupe has to step aside without new pixels. So placement becomes its own `moveBeside`, and the window remembers its native rectangle and exposes it through `placedAt`. The picker probably uses that to decide whether the loupe may be covering what it samples. That needs a look on the picker side. The picker window has to pass the sample size and the mean it picked into `showPixels`.

A test should check a few things:
- The frame's pixel colours sit at the ring's edges and just inside for sizes 1, 3 and 5, and at ratios 1 and 2.
- Out-of-range sizes are clamped.
- The code shows the passed colour, or a dash when it is empty.
- Near a seam between monitors of different scale, `placedAt` is sized for the monitor the loupe lands on.
- `moveBeside` keeps the shown pixels.